Users can give a drive's read offset, and it is remembered for the drive's model. But they have to know the offset already, which usually means looking it up elsewhere or guessing. With a wrong offset, rips do not match AccurateRip, and accuracy checks fail for reasons that have nothing to do with the disc. The tool should be able to work out a drive's read offset from any disc AccurateRip knows. It should print the offset and remember it for the drive's model, so later rips on that drive are accurate without further setup.

Today, Run builds the TrackRipper and then calls SettleOffset. That function asks the drive for its model. If an offset was given, it remembers it for that model. Otherwise it applies whatever offset is remembered for the model through SetReadOffset and, unless the run is quiet, notes it on stderr. Settings failures only print a warning. After that, Run either lists the disc or rips one or several tracks. Nothing derives an offset from the disc. The only sources are the user's --offset and the remembered value.

I am adding a FindOffset action, chosen with --find-offset in the option parser. It gets its own branch in Run after the List branch, and the branch goes to a new FindDriveOffset. Run must skip SettleOffset for this action. The option check already forbids --offset together with --find-offset, so there is nothing to remember from the command line. Applying a remembered offset would shift the very reads we are measuring. For that reason SettleOffset is only called when the action is not FindOffset. I also move SettleOffset up beside the new code so the offset handling sits together, and its body stays as it is.

FindDriveOffset reads the table and asks AccurateRip through the same AskAccurateRip and Answer path used for ripping. If the disc is not in the database, or AccurateRip cannot be reached, the run fails with a message that says which of the two happened. Searching against nothing makes no sense. The work of choosing tracks and scoring offsets belongs in a separate offset_finder unit. That unit provides OffsetTracks, MatchOffsets, CommonOffset and OffsetSearchRange. MatchOffsets needs the track's audio number within the table, so I am pulling the audio-number computation out of PlanRip into AudioNumberOf and exposing PlaceOf rather than keeping it in the anonymous namespace. Duplicating that counting would invite drift.

For each chosen track I check for an interrupt after the match and exit through ExitInterrupted. A read error fails the run and names the track. Unless the run is quiet, I print each track's matching offsets through DescribeMatches, capped at five with "and more". Each offset gets an explicit plus sign when positive, along with its confidence. I collect the track numbers as "01 and 02" for the failure message. That message gives the search range as -OffsetSearchRange to +OffsetSearchRange and uses the singular or plural of "track" depending on how many were tried. The result goes to stdout as "Read offset: %+d samples" so scripts can read it. Everything else goes to stderr.

The found offset is remembered for the drive's model when the drive reports one. As in SettleOffset, a failure to save is only a warning. The offset has already been printed, so the run still succeeds and returns 0. A drive without a model simply gets the printed offset.

A test should build a disc image, prepare AccurateRip submissions for the image as shifted by a known offset, and simulate a drive model. Positive and negative offsets, such as 700 and -1200, cover both directions. The test should then run --find-offset and check the printed offset. It should check that the offset is remembered, so that the next plain rip on that model is accurate. The fixture keeps the track ranges as a member for working out the shifted checksums, and its teardown clears the drive simulation.